Each test file that starts helper programs runs them its own way. One uses popen with a shell command string and decodes wait statuses by hand. Another forks and execs directly and kills and reaps on teardown. Another polls with a private wait helper that has its own deadline. These copies drift apart. They can hang forever when a child never exits, and they hide what a timeout or exit code means. I want the update-client tests to start programs and wait on conditions through the same shared test support the other suites use, with explicit time bounds.

Right now the update-client test does two things by hand. It waits for the download-page file with a local WaitUntil helper whose bound is set somewhere else and does not show at the call site. Worse, the second WaitUntil call drops its result, so an empty page just falls through to the EXPECT_EQ. To check that a missing /v parameter fails, it builds a shell command string that sets AURALIS_WINDOW_BACKEND=headless, quotes the executable path in single quotes, and merges stderr with 2>&1. Then it reads the pipe with fgets and decodes the pclose status with WIFEXITED and WEXITSTATUS. The quoting breaks on any path with a quote in it, and the whole thing pulls in sys/wait.h just for one check.

A shared ChildProcess header now lives under tests/common, with runProgram, ProgramRun, ChildOptions and ChildProcess. The other suites are moving to it: the sim process wrapper, and the bluez mock, which used to have its own ChildProcess and a private waitFor. There is also a shared eventually helper under tests/common that takes an explicit duration. I will use those here instead of fixing popen in place. The arguments go in as a vector, so no shell quoting is needed, and the headless backend goes in through extraEnvironment. The sys/wait.h include goes away.

ProgramRun keeps stdout and stderr apart, so I join run.out and run.err before I search for "Parameter empty.". The order between the two streams no longer matches the old interleaved 2>&1 output, but a substring search does not care about order. For the exit check, I read exitCode as an integer. The sim wrapper treats a value of 128 or more as signal-ended, so I assert exitCode > 0 and exitCode < 128. That means a real non-zero exit, not a crash or a kill.

For the waits I call eventually with a 20-second bound written out at each call site, matching the bound used elsewhere for slow machines. I still ignore the result of the second wait on purpose, because the EXPECT_EQ on the page text reports an empty line well enough. The tests should still pin three things: the default download page is opened, neither the main program nor the installer runs, and the client with a missing parameter exits with a normal non-zero status and prints "Parameter empty.".